The HTTP test suites have two copies of the helpers that turn a TMemoryStream into a std::string and that build the POST head the library writes. One copy sits in the shared test support header. The other is a private copy in the loopback client tests, and its PostHead takes a port rather than a host. The two copies can drift apart. A bare function called Bytes also sits awkwardly next to TMemoryStream::Bytes(). I want one shared set of helpers under a clearer name, used the same way by every HTTP test file.

Right now the shared test header in zorapi::test defines inline Bytes(const TMemoryStream&) and PostHead(host, length, cookie). The loopback client test file defines its own Bytes and its own PostHead(port, length, cookie) in an anonymous namespace. That second PostHead hardcodes "127.0.0.1:" into the Host line, and apart from that its head text is the same. The body-framing tests here, and the dispatch, request, reply-head and cycle-fault tests, all pull in test::Bytes through a using-declaration.

I'll move both helpers into a dedicated support/helpers.h. The shared header includes it, and so can the loopback file, which doesn't use the shared header. I'll rename Bytes to BytesOf. Calling Bytes(response) right beside response.Bytes() reads poorly, and a free function with the same name as the member invites confusion. I'll keep the host-string signature of PostHead rather than the port one, since the host version is the more general. The loopback callers then pass "127.0.0.1:" plus the port themselves. That reproduces exactly the Host line they built before, so their expectations don't change. I'll also drop the duplicate definitions so there is no chance of an ambiguous or shadowing name.

After that, every file that says using test::Bytes has to switch to using test::BytesOf, and each call site has to follow. In this file that covers the whole-body check, the failure message in the 2 GiB chunk-size test, and the checks that the bytes read so far stay in the cut-body, reset and huge-length tests. Nothing about behaviour should move. The tests should compare the same strings they did before and pass without their expectations changing. I'll still read over the shared header after the include change to make sure it keeps compiling, and check that nothing else still refers to the old Bytes helper.